When a score page write fails partway, for example because the disk fills up, part of the page may already be stored in the score file. The count of unsaved segments then counts those stored segments as lost. It should count only what the file does not actually hold, so the warning on close is accurate.

In TOpenRecording::WriteScore, a failed page write records scoreWriteFailure_, tells the user once, and returns false. It leaves savedScore_ untouched. savedScore_ is probably what the unsaved-segment count compares against. If the file system stored the first block of the page and then refused the rest, savedScore_ still reflects the state before the write, so the count is too high. Rather than trust a short write count, I'll re-read the score area of the file from offset TFileHeader::kSize into savedScore_. The buffer is first grown to at least n, which is probably the extent of this write, and it may already be longer. It is then trimmed to whatever ReadAt returns. This way savedScore_ describes exactly what is on disk, even if nothing or everything landed.

The test for this needs a file system small enough to fill. Its mount may be unavailable, in which case the test skips. The test fills a tiny file system of one 4-KiB block and presses keys until the page that crosses the block's end fails. It then checks that the file is 4096 bytes and that the unsaved count equals the segments pressed minus those that fit after the header. The helper that runs code as nobody moves out of the test file into shared support.